The recorder always writes each segment's timestamps CSV itself. It accepts a `writer` object for the video, but there is no way to hand the per-frame rows to the caller. Callers who keep their own video writer also want to own the timestamps: a `stamps_writer` object, opened with the CSV name for each segment and closed as the segment ends. For clarity, the existing `writer` keyword should become `video_writer`. The `record` entry should no longer take `fmt`, since its own writer uses MJPG.

Today `Segment::open` releases the previous writer and, if a CSV file is open, drops the csv writer and closes the file. It then opens either a cv2.VideoWriter (using `fourcc_of(c.fmt)`) or the caller's `a_.writer`. After that it opens `name + ".csv"` with `newline=""`, wraps it in `csv.writer`, and writes the inframe/outframe/timestamp header. `finish` closes the same file. The timestamps therefore always go to a file the recorder owns, and the caller cannot intercept them.

I'll add a `stamps_` Ref alongside `csv_file_`, borrowed from `a_.stamps_writer` when that is not None. In that case `open` calls its `open(csv_name)`, which writes the header itself. The recorder still records the claimed names in `written_` and sets `open_`, so on_segment reports the same way either way. A single `close_stamps` closes whichever of `csv_file_` and `stamps_` is set. It is shared by `release_previous` and `finish`, so neither path can forget the stamps object. Keeping the two as separate Refs, rather than stuffing the object into `csv_file_`, keeps `csv_writer_`'s meaning clear. `write` must call the stamps writer's `write(inframe, outframe, timestamp)` in place of the csv row and flush. I still need to check that part.

Renaming `writer` to `video_writer` touches RecordArgs, the param table and `own_writer`. Dropping `fmt` from `record` means that entry's `fmt` is nullptr, so `open` falls back to MJPG text. The param table filters out `n_fmt`, and the positional count shrinks by one. Tests should check these things:
- A stamps object gets open/write/close per segment and no CSV is created.
- on_segment still reports the CSV name.
- A cv2 writer that fails to open still raises after the stamps writer has been opened.
- `record(fmt=...)` is rejected.